Tests reach concrete forms by looking them up under a hand-typed window name string, for example "frmPir" or "frmOpenPir", and then static_cast the base pointer. A misspelled name or a mismatched type compiles silently and breaks only at runtime. We want typed access to a form, so the tests state just the form class they need.

Right now the fixture's pir() and openPir(), and the standalone test near line 604, call app->form with a literal name and then static_cast the result to PirForm or OpenPirForm. Nothing ties "frmPir" to PirForm. If the name drifts, or someone casts to the wrong class, the result is undefined behaviour rather than a compile error. The same pattern repeats across the other test files, which use frmChart, frmPr, frmVlaga, frmTolsh, frmTrosa and frmVariant.

The static_cast the code already uses keeps the string. So I am switching to the application's typed accessor, formAs<T>(), which is probably keyed by each form's own windowName(). The accessor returns a reference, so call sites stop dereferencing a pointer. Behaviour should stay identical, which means the existing assertions are enough. The main check is that every form class these tests use, including PirForm and OpenPirForm, exposes the name the accessor needs. That still needs a look.